The statement rules can only read balances, openings and the year's debit and credit flows on accounts. A cash-based statement, such as the minimal system's cash income statement, needs lines that show only what the year's entries actually paid out or received in cash against given accounts. Entries that move no cash should not appear. Add a way for a statement's sum and minus elements to read these cash movements.

Today a talStatementRule carries prefix lists for the flux attributes (sumFluxDebit, sumFluxCredit, minusFluxDebit, minusFluxCredit). These read the accounts' total debits and credits. Those totals include entries that never touch cash, so a line that should show cash paid or received comes out wrong. The ledger can apparently supply per-year cash moves (talCashMove). I mirror the flux attributes with cash_debit and cash_credit on both sum and minus, and store them in four new arrays on the rule. That keeps the reader and evaluator symmetric with the existing flux handling, rather than overloading flux with a mode switch.

The totals also have to keep the cash moves per year and answer prefix queries over them. The evaluator then adds or subtracts them into G. The credit side is negated, matching credit(), so a sum over cash_credit follows the same sign convention. A year outside the stored range gives 0. The header comment should document the new attributes. Tests should check that the model's cash-flow lines match hand-checked figures, and that a year holding only an opening balance has no flows.